When the device answers the first queued command and closes within the very first write on a new connection, the model currently hears only that the connection ended. It never learns that it was connected, and the reply is lost to it. The model should be told, in order, that the connection came up, then the reply, then the end. It should also still be able to tell which connection it was.

In the ConnectedState branch of socketStateChanged, the code calls writeNext() first. Only afterwards does it post ConnectedState, and only if m_end is still End::NotYet and usable() holds. On loopback, the device can answer the first command and close before that write returns. The end is then posted, and the connected state is dropped. Any reply read during the write is lost as well, so the model hears only an end for a connection it never saw come up. I'll post the state first. Since the model only hears it once this entry is done, the queued commands still go out in order ahead of anything it queues in response. The m_end/usable() guard then goes away.

One catch: by the time the model is told, the socket may already be closed, and tcpSocket.localPort() may no longer identify the connection. So I capture m_localPort when the connection comes up and clear it in startConnecting. The test accessor should read that field too. The test should feed a held reply into a connection that ends in its first write. It should check that the order is connected, then reply, then unconnected, and that one command stays queued.